Reading a single object from a blob currently has its own XML handling: it runs an XML pre-processing step, converts the XML to binary in memory, and reads that. This differs from how the same format is written. Blob objects should load through the same format-aware path that writing uses, reading XML as the UTF-8 text it is stored as, so a saved object reads back the same way.

Today TPermaElement::ReadBlobObject checks the connector's BlobStreamFormat. For sfBinary it calls ReadObjectFromStream directly. Otherwise it wraps the stream with XmlProcessorInput, runs ConvertXmlToBinary into a TMemoryStream, rewinds it and reads from that buffer. This is the only reason the file includes PermaXml.h. Writing uses WriteObjectInFormat, which takes the format as a parameter, so reading has a separate path that can interpret the XML differently, for example its encoding.

I'll replace the branch with one call to ReadObjectInFormat. It takes the stream, the connector's BlobStreamFormat, a null root and the connector as the argument, so the element reads the same way the writer writes. I'll add a short comment saying XML is read as UTF-8 text, and drop the PermaXml.h include. The null-stream early return stays. TPermaContainer::LoadObjectsFromStream still has its own format branch, which probably deserves a look later. A test should round-trip an object through an XML blob containing non-ASCII text and through a binary blob, and check that both come back equal.